The router password can now be kept in the desktop keyring instead of the ini file. When it is, PASS in the file is empty. The headless mode does not know this, so it starts with no password and cannot log in to the router. It should read the password from the keyring before it starts. If it cannot, it should stop and say why, naming the ini file and the keyring setting.

Today runHeadless loads the settings and checks the ini path, applies the poll override, and goes straight into the loop. It never looks at settings.secret.KEYRING. When that is set, the saved file holds PASS empty and the real password sits in the secret store, so the first exchange would log in with nothing. The desktop side fetches through a PasswordKeeper whose answers come back through the event loop, and it delays FormShow until then. Headless has no window to hold back, and nothing needs to run before the password is known. So I can fetch before the loop starts and simply wait there. I call makeSecretStore(configDir) without the queued-dispatch callback the desktop passes. I expect that variant answers synchronously, but that still needs a look.

When KEYRING is off, the fetch is skipped entirely and startup continues as before. When makeSecretStore returns null, the build probably has no keyring backend, so the problem text says that. Otherwise PasswordKeeper::fetch reports a problem string, empty on success, through its callback. Any problem goes to stderr with the ini path and the [SECRET] KEYRING=1 hint, and the function returns false, so runHeadless returns kUsageExitCode, like the missing-address case just above. A test should cover three cases: KEYRING set with no store available exits with that code and message, a store that holds the password lets the run proceed, and KEYRING off never touches the store.